The skinned windows are drawn at one scale only. On a high-density screen they come out enlarged and soft. On desktops that blend windows, the area outside the window's shape is filled with a key colour instead of being see-through. The skins folder already ships denser pictures, but they should actually be used, at whatever density the screen reports, including fractional ones. Where a denser picture is missing or unreadable, the window should still appear at the right size. Window shapes and hit areas must stay the same at every density.

Today ComposeFrame builds its frame at mask.size() in Format_RGB32. It paints the base picture at the origin, runs the draw callback, and finishes by drawing mask.overlay() over the result. Everything lives in window pixels. On a screen with a device pixel ratio of 2, Qt has to enlarge the finished frame, so the pictures lose their sharpness. The outside of the shape is always an opaque colour. That is right where the shape alone does the cutting, but on a compositing desktop the colour shows as a visible slab around the window.

My plan is to make the frame a device-pixel image. ComposeFrame takes a new Outside argument that picks the format: ARGB32_Premultiplied for Transparent, RGB32 otherwise. It sizes the frame to mask.pixelSize(), sets its devicePixelRatio to the mask's ratio, and lets mask.cut() finish the outside. Painters then keep working in logical coordinates over a denser canvas. The alternative is to upscale the composed frame when painting, but that is exactly the blur I am removing. Source rectangles in device pixels are the one place the ratio has to be applied by hand, so DrawImagePart goes through DrawImageRect, which multiplies the source rect by the image's ratio. The dialog's paintEvent does the same for the exposed area.

SkinImages has to hand out a picture per density. At ratio 2 it should be the "@2x" file itself, not the scale-1 file enlarged. For other ratios, or when the dense file is absent, the picture is scaled to qRound(800 * ratio) by qRound(600 * ratio), with the ratio set on it. Each picture is decoded once and then kept, so repeated calls return the same object. Masks come per density too. A WindowMask built from a dense image reports the logical size and the pixel size separately. Its inside colour must be sampled at window coordinates (50,50), not at raw pixels. Its shape must equal the scale-1 shape, otherwise hit areas would drift.

There are several edge cases. Fractional ratios such as 1.25 and 1.5 produce non-integer source rectangles, so drawing a slice of a picture kept in parts has to match drawing the same slice from the whole picture pixel for pixel. A directory carrying a skin file's name must count as missing, just like an absent file. A SkinImages object may be prefetched and then destroyed before anyone asks for its pictures. With a transparent outside, the pixels outside the shape must be fully zero, carrying neither colour nor alpha. The outline and inside must still come through unchanged.

The tests in this file should pin these down. A transparent frame comes out premultiplied, with 0 at (0,0), the outline at (10,40) and the drawn colour at (60,40). A double-density mask gives a 240×160 frame at ratio 2 with the outline boundary at pixel 20 on row 80. For each ratio, the picture size, its ratio, and the cached identity are checked. At ratio 2, the picture equals the decoded "@2x" file. A lone scale-1 file is enlarged to 1600×1200. drawPart matches DrawImagePart over SkinPictureParts for several slots, both after prefetching and on first use.

Other places need changes as well. The dialog chooses Outside from PlatformComposites and sets WA_TranslucentBackground when the outside is transparent. KeyedImage gains a ratio parameter. The skins-folder test should check each file at scale 2 as double the size of its scale-1 counterpart.